The added work types and units lists lose data when an entry holds bytes CP932 cannot read, such as a lead byte without its pair or a byte that is no character. Opening the form and pressing OK should write those entries back exactly as they were read, byte for byte, on every save. It matters because today each save silently corrupts what the user stored.

The present CP932 test expected an unreadable byte to load as one replacement character and to save as "?". Under that rule, the TuikaKousyu.ini and TuikaTani.ini entries lose their bytes on the first save through TuikaForm. The codec is now moving to carry each such byte as a character of its own, at kCarriedBase plus the byte, and to write it back as itself. With that in place, this form should keep the files unchanged. I still need to check that TuikaForm keeps each entry as decoded text all the way to the save, and does not run it through any step that would drop or normalise the carried characters.

The test writes raw bytes to both files. Each case is chosen to go wrong in a different way: "集成" followed by a lone 0x8D lead byte, a 0x80 byte that is no character, and a unit "m" ending in a lone 0x82. It then opens the form and presses OK with CmdGd_Click(1) twice, checking each time that both files come back identical. Two cycles show the bytes survive both the first save and a save of what was loaded back. The lone 0x82 sits just before a CRLF, so the test also shows that the lead byte does not swallow the line ending.